The command-line tool repeats the "no game here" refusal inside the individual commands. Listing slots (--slots) and saving a lineup (--save-lineup) each look for the game executable and print the no-game notice themselves, while the other commands handle it on their own terms. A missing game should be refused the same way for every command, decided once before any command runs. Commands should not each carry their own copy of that guard, which can drift apart as commands are added or changed.

Right now PrintSlots and SaveLineup each begin by calling host.FileExists(orvanta::kGameExecutable). If the executable is missing, they show orvanta::kNoGameNotice through the notice sink and return 1. That guard is the only reason either function takes a NoticeSink. PrintSlots otherwise works from ListGameSlots, and SaveLineup writes its refusals with WriteStandardOutput. I want the existence check made once, ahead of the dispatch in Run, so every command refuses a missing game the same way. Run already has the host and the sink at that point. I still need to confirm exactly where that shared check sits and that it comes before list_slots and save_lineup are dispatched.

Once the guard leaves them, both functions drop the sink parameter. Keeping an unused parameter would only suggest they still report notices. The calls in Run become PrintSlots(*host) and SaveLineup(*host, lineup_path, arguments[1]). RestoreAll and ApplyLineup keep the sink because they report through it for other reasons. Whether they had their own copy of the check also needs a look, so the guard is not left duplicated there.

One edge case is ordering. The earlier "remembering" step in Run swallows exceptions, so it should not decide whether the game is present. The shared check should still give exit code 1 and the same notice text. Tests should pin down that --slots and --save-lineup, run without the game executable, print kNoGameNotice once, exit with 1 and write nothing else to standard output. With the game present, their output should be unchanged.